The timer identifiers carry numbered names such as T1 and T6. A reader cannot tell what a timer is for. The T1 timer, which the external-file settings editor stops on opening and re-arms once a confirm goes through, should be called by what it drives: the control-state timer. The self-talk timer should be named for self-talk, and the numbered form and window names in the GUI should give way to descriptive ones too. Tests that arm and check these timers should read in the new terms. Behaviour stays exactly as it is.

The external-file settings editor tests talk about Timer::T1 throughout. The fixture arms it, and the tests check four things. Opening the editor disarms it. A confirmed period re-arms it. A settings list too short for row 31 leaves it armed and the editor closed. A failed save of Config.ini ("Cannot create file Config.ini") leaves it disarmed because the window stays open. The name T1 tells the reader nothing, so every such line needs a comment or the reader has to know the code.

The timer enum is being renamed across the project. T1 becomes ControlState and T6 becomes SelfTalk. The GUI classes are renamed as well, for example TForm1 to MainWindow, TForm2 to EditorWindow and TForm4 to KeyboardWindow. Once the enumerator is gone, this test file no longer compiles, so it has to follow. I could add an alias that keeps T1 alive during the switch. That would leave two names for one timer and postpone the cleanup, so I rename outright instead.

In this file the work is purely mechanical. Every Timer::T1 becomes Timer::ControlState, and nothing else moves. The armed and disarmed expectations, the error texts, the Config.ini row checks and the in-memory Adres value after a failed save all stay as they are. I have to be careful not to flip any EXPECT_TRUE or EXPECT_FALSE while renaming, since each one pins a different part of the editor's lifecycle. The comment "the window stays open" still reads correctly with the new name.

Elsewhere, the self-talk tests and the keyboard and editor window tests change in the same sweep. The self-talk turn also starts taking the external file path as a parameter instead of reading it from the context. That is a separate shift I'll need to verify where the turn is implemented; it doesn't touch this file. The tests themselves stay the specification: the same assertions, run against the renamed enum, are to show that the rename leaves behaviour unchanged.